Several test fixtures each carry their own copy of helpers that write and read the device's stored settings, under differing names like Store, Stored, StoreString and StoredDword. Every fixture should use the same names and one shared implementation, so tests read alike and the storage details live in one place.

In this inclination-page fixture, Store, Stored and StoredDword each open a CQNRegistry, call SetKey(kDeviceKeyName, true) and then read or write one value. The other fixtures repeat the same pattern with their own key literal, TEXT("Orlan Q-Wand"), and some use different names. For example, Store here writes a string while Stored reads one back as RegString. I plan to delete these local statics and the settings/CQNRegistry.h include, and to include tests/support/stored_settings.h, which gives every fixture StoreString, StoreDword, StoredString and StoredDword. I would rather move them into one shared header than into a common base class, because the fixtures already derive from different supports (device_fixture, plugin_fixture).

The inclination tests call StoredString with a RegString, while the probe settings page calls it with a platform::WideString. So the shared reader probably needs an overload for each type, or RegString and WideString must be the same type. I still need to check which. It also has to use the same key that kDeviceKeyName names, or it will miss what these tests write. The inclination test file must switch its Store/Stored calls to StoreString/StoredString. The tests themselves are unchanged. They should still show that a page never shown stores nothing, and that typed values survive a close and reopen.